An unattended install, run with no one at the screen, still stops on dialogs. One example is the box saying the destination folder is not accessible. Problems also leave no trace anywhere a script can read. Add a quiet mode that never waits for a person and that records every warning and error in a log file.

Today prepareDestination, when it cannot use the chosen folder, builds the quoted folder name plus the MsgFolderNotAccessible text. It sets ExitWarning, shows a MessageBoxA titled MsgError, bumps g_state.errorLineCount, and returns false. In a quiet run that message box blocks until someone clicks it, and once it is dismissed the message is gone. The other prompts need the same treatment: password, retry-write, next volume, replace and the final error summary. Each of those gets its own quiet check in its own place.

Here I send the same text to the run log through logPaneLine, highlighted as an error, before any UI. The MessageBoxA then runs only when g_options.quiet is off. The exit code and the error count stay as they are, so the summary and the final code still reflect the failure. I log the line without conditions rather than only when quiet, so an interactive run's log also records it. logPaneLine probably copes with no log being open, but that needs checking. A test should run with -q against an unwritable folder and confirm three things: no dialog appears, the log holds the folder line, and the exit code is the warning code.